Today every C-FIND the DICOM worklist listener receives is queued to a single handler that runs on the service (Qt) thread. The activity-log lines from the network threads are also posted there and drained at stop. A slow query or a busy service thread therefore holds up every other query and the log. C-FIND answers should instead be served by a pool of query workers on their own threads. The listener should log directly from its network threads. It should also no longer depend on a service context object or on a sink passed in at start.

Right now WorklistListener is built from a QObject service context and a FindDispatcher::Handler. It owns its FindDispatcher and an ActivityPost, both tied to that context. Start takes a LogSink, hands it to the ActivityPost, and reopens the dispatcher. Stop first shuts the dispatcher down, so waiting queries fail at once, then stops the pool and drains the posted log lines before it returns. The dispatcher wakes a ServiceMailbox and runs the handler on the service thread, one query at a time. That single thread is the bottleneck I want to remove.

The dispatcher is being rebuilt to own its own worker threads and a monitor thread. It is started with options and a worker factory, and it writes to an ActivityLog. Its lifetime no longer matches one listener run: its destructor stops it and joins, and it detaches any worker that is still stuck. So the listener should not own it. I'll take a FindDispatcher& and an ActivityLog& in the constructor and store them as references. I could keep the listener as owner and forward the worker options through Start, but then Start and Stop would keep controlling the dispatcher's lifetime. The caller that wires up the workers is the right owner. The LogSink alias, the QObject include, <functional>, and the LogSink parameter of Start all go. The Open, Shutdown and Drain calls go too. Stop now only stops the pool and drops the TLS transport.

AssociationPool has to switch from ActivityPost& to ActivityLog&, and its Post calls become Log. The log is now written straight from network threads. ActivityLog presumably has to be thread-safe for that; I should confirm it. The header comments need to say that the log is written from the network threads, that C-FIND goes to the dispatcher's query workers, and that Stop no longer flushes log lines.

Edge cases. A listener started before the dispatcher is started should still answer C-FIND with a ServerStopping failure, since Dispatch checks m_started. Stopping the listener must leave the dispatcher running, so it can serve a restarted listener. A test should pin down three things: queries on two associations are answered concurrently, association and refusal lines reach the log without any pumping of a service event loop, and Start then Stop then Start on the same dispatcher keeps serving.